When a stave carries two voices, and the first voice is nothing but rests while the second voice's notes cross in from the other stave, playback goes wrong. The second voice does not sound at its own times: it waits for the first voice's rest to end. The lilypond 43d staff-change file shows this, with playback matching only about half the time. The second voice should sound where it is written, and the printed page should look the same as it does now. The corpus test should then expect full agreement for that file and a higher floor for the whole corpus.

In `fillSystem`, each stave's objects are collected as `Pending` entries through the `place` lambda. Notes and rests of voices 1 and 2 are placed in the `for (int v = 1; v <= 2; ++v)` loop. A long rest is then cut into minim-sized pieces, and its voice is read from the sign of its pitch. A `Pending` keeps the onset `at` and `length` for a rest, but it does not record which voice the object belongs to. The minim pieces set only `at`, never `length`. So after placement I cannot tell which objects are voice-1 rests or how long each one lasts.

The playback side only tells the two voices of a stave apart where a rest in one voice starts at the same moment as a note in the other. In 43d the first voice is all rests and the second voice's notes come from the other stave. If no voice-1 rest starts at any voice-2 onset, the two voices never get separated, and the second voice ends up queued behind the rest. The fix belongs in the layout: make the voice-1 rests start at the moment the second voice enters. Changing how playback matches voices would be a much broader change and could disturb files that already agree.

To do this, I need each `Pending` to carry its voice. I'll add a `voice` field and a `placingVoice` variable that `place` copies into the entry for note objects. It is set in the voice loop, set from the pitch sign when minim pieces are made, and reset to 0 afterwards. The minim pieces also need `length = 8.0 / (1 << c)` so they can be scanned like any other rest.

After the row is placed, and only when `twoVoices` holds, I gather the onsets of the non-grace, non-rest notes of voice 2 and sort them. I also note whether voice 1 has any real notes. I walk the voice-1 rests from `rowFirst` and check two things. First, does any rest start at a voice-2 onset? If so, the voices already separate and nothing is needed. Second, which is the first rest, in placement order, that strictly contains a voice-2 onset (with a 1e-6 tolerance at both ends)? For that rest I take the earliest onset inside it, because the onsets are sorted.

I act only when voice 1 has no notes, voice 2 has onsets, no rest already starts at a voice-2 onset, and such a rest exists. In that case I fill the rest's span again with `gapRests` in two parts: from its start to the onset, and from the onset to its end. If the two parts do not add up exactly to the original length, for example because a value cannot be built from plain rests, I leave the rest alone rather than change its timing. If they do add up, I remove the rest and place the pieces. Each piece is positioned with `restPosition(1, t)` and `xAt(t)` and has no dots. The pieces before the onset get head code 4, which the comment says should leave them unseen. The pieces from the onset on keep the original head, so the page looks much as before.

For tests, the corpus entry for `lilypond-43d-MultiStaff-StaffChange.xml` should now expect full agreement, 1.0, and should drop the 1 that it expected before in its third column. The corpus floors rise to a mean of at least 0.976 and at least 36 files within 0.5%. Files that already agree, such as 42a and 43i, must stay at 1.0. That protects the cases where a voice-1 rest already starts at a voice-2 onset, or where voice 1 has notes of its own.